The worker thread decides on its own how a conversion's result code maps to the job status it records: failed, waiting for a restart, or ended. That mapping should live in one shared place so that every caller recording a job's outcome agrees and it can be tested on its own.

Right now `mp3cvtthread` starts from `JobStatus::kEnded` after `m_convert` returns. It switches to `kFailed` when the result is `JobResult::Failed` and to `kWaiting` when it is `JobResult::RestartRequested`, then passes that status to `access.SetStatus`. The rule is sound, but it is inlined in the thread code. Any other place that turns a result into a status would have to repeat it and could drift from it. I move the rule into `JobVocabulary::StatusAfter` in the convert layer, next to the other job words, and the thread calls it with the result.

The helper must keep the same defaulting: any result other than failure or restart still ends the job, and that includes unexpected values. A test should pin all three mappings and check that an unknown code gives `kEnded`. Other callers that map results by hand probably exist and still need a look. The thread's bookkeeping after setting the status stays as it is.